The calculation report builder makes a full copy of the project so that the sizing routines can read a factored load stored on the model. It also rebuilds the shear table on that copy whenever the cached grade column is out of range. This is wasteful and fragile. The report depends on mutable cached state on the model (the factored load, the grade column and the Table 19 row), and a stale cache can put the wrong tau-c column into the report. The report should be built straight from the project passed in, without copying it or changing it. Its content should stay the same.

At the moment buildReport copies the whole Project into a local called work. If work.gradeColumn falls outside 1..7 it calls ensureShearTable on the copy. It then hands the copy to coverAndBasis, footingSizes and scheduleRows. The copy exists only because squareSide reads the 1.1 FY factored load from a field on the model. footingSizes writes work.factoredLoad for each load case (1.0 when the case pulls), calls squareSide(work, f, c), reads govP back from the field, and later passes work to showFootingDetails. coverAndBasis names the Table 19 column by indexing p.shearTable[0] with the cached p.gradeColumn.

All of that is hidden input passed through the model. The report is correct only if the cache fields happen to be consistent with concreteGrade. Copying every footing, reaction and table just to carry one float wastes work. I want the sizing helpers to take the load as an argument. The column should be derived from the concrete grade whenever it is needed.

The plan is to have a small factoredLoad(fy) helper return 1.1 fy for positive fy and 1.0f otherwise, which is the same rule as now. squareSide will take the load explicitly, and showFootingDetails will take the const Project. In coverAndBasis I will compute gradeColumnFor(p.concreteGrade) and print "M" plus columnGrade(k) when k is in 1..6, so the label comes from the grade and not from a cached table row. footingSizes then needs only p and the writer, and buildReport passes p everywhere. I could keep the copy and just refresh the cache before use, but that keeps the coupling and the cost, so I am not doing that. The non-report callers of squareSide and showFootingDetails need the same signature change. I also need to check whether anything else reads gradeColumn or factoredLoad from the model, and whether scheduleRows and showFootingDetails still rely on shearTable having been built by ensureShearTable.

Edge cases come next. The old copy path treated 7 as a valid cached column, while the printed label only allows 1..6. The new helper must send grades below M15 to a value outside that range so that the "none (below M15: not designed)" text still appears. The 1.0 kN fallback for zero or negative FY has to be kept exactly. Tests should check that the square side and the governing case and load match the old results for pulling and pushing cases. They should also check the Table 19 column text for grades below M15, at each boundary, and above the top column. Finally, a test should confirm that buildReport leaves the Project untouched.